The monitoring window has no idea who is operating it. Every page is open to every account, and nothing records who acknowledged an alarm, who muted the sound, who changed a threshold or who edited a setting. We want operators to log in and out from the title bar, and an idle session should end on its own after a configurable time. Monitoring must keep running with nobody logged in, but handling an alarm should ask for a login first. A threshold change should need the operator's own password again. Logins and changes should go into a lasting audit record. If that record cannot be opened, the user should be told without acquisition stopping.

Right now `OnTheUserPower(int)` is empty and carries the note that every page is open to every account. The window never builds a session. The title bar has only the exit button. The alarm-threshold page is registered anonymously as `new RPresetAlarmThreshold`, so I cannot reach it later. The only failure reporting is a lambda in the constructor that builds a non-modal critical `QMessageBox` for the database. Acknowledgements and mutes on `RFormRegion` happen without anyone being named, so the journal's acknowledgement rows cannot say who acted.

I will pull that non-modal box out into `ReportFailure`. The database callback and a new audit-trail opener can then share it. Failing to open the trail must not block startup any more than a database failure does. The trail gets a key path through a new constructor argument that defaults to empty, so tests can point it into their own site directory. Its committer calls `m_pRegularSave->SaveFile()`, so a row lands in the file at once, as journal lines do, instead of waiting for the five-minute commit. `RRegularSave` is created before the trail opens, but I keep a null check in the lambda anyway. The trail opens after `CreateAlarmHandling`, and the session is created after it, because the session needs both the trail and `m_pAlarmState`.

For rights I don't want a second path to the pages. `RFormSetting` already has a `TheUserPower` signal. I connect the session's `GradeChanged` into it and connect that signal back to `OnTheUserPower`, which sets the login button's text, passes the operator name to `RAlarmState::SetOperator` and calls `UpdateRights` on the settings form. I call `OnTheUserPower` once at startup so the pages begin at the logged-out grade. Idle time is tracked by an application-wide event filter: presses, keys, touch begins and wheel events call `Touch`, and a ten-second timer calls `CheckIdle`. Watching input only on this widget would miss dialogs and the settings window. The destructor therefore has to remove the filter. It also has to clear the `POptionPage` change sink, because that sink captures `this`.

The region form should not block monitoring. It gets a session gate, a callable that returns true when a session exists or `AskForLogin` succeeds. `AskForLogin` loops on the prompt and puts a reason in the text each time. A locked account shows its remaining time rounded up to whole seconds. A disabled account is named. Anything else reads as unknown name or wrong password. Cancelling returns whether a session is open, not plain false. The prompt sits behind `SPrompt`, with `SPrompt::Default()` in production and `SetPrompt` for tests, so no real login dialog appears in a test run.

Threshold changes go through `ConfirmThreshold` on the retained page pointer. It refuses outright with no session. It asks for the password again, prefilled with the current name, and rejects a different name even if that account's password is valid. A threshold is not set under someone else's name. The trail row writes "region N", or "all regions" when the id is 0. The old value is empty when it is negative. Acknowledgements and mutes get their own rows through the form's `Acknowledged` and `Muted` signals. Other page edits come in through the generic change sink. The IP page also needs an idle-minutes field and should report its before and after values to that sink.

Tests should check these things. Pressing Mute with no session asks for a login and leaves the cue unmuted when the login is cancelled. A second press that succeeds mutes the cue, and the prompt has then been asked twice. The acknowledgement row in the journal carries the operator's name. Beyond that, a threshold confirmed under a different name is refused. The idle timeout logs the session out, and input inside a settings dialog keeps it alive.